When the daily pay currency is set to a symbol too long for its field, the field shows the symbol's end and hides its start. It should show the start, except while someone is typing in the field. The settings form's constructor is also long and hard to follow.

Right now the `SettingsView` constructor builds most of the controls inline: the grid, the currency and amount fields, the divider and the masking toggle. The currency field's store callback calls `setText` only when the text differs, so a person's cursor does not move while they type. `QLineEdit::setText` leaves the cursor at the end, so a long symbol scrolls to show its tail. My fix is to reset the cursor to position 0 after `setText`, but only when the field has no focus. Doing it every time would move the cursor of someone typing whenever the store's value comes back different from what they entered.

While I'm working on this, I'll move the pay fields and the masking group into private helpers that return their layouts. The constructor then reads as the form's layout. The header needs a `QVBoxLayout` forward declaration for this. A test should set a long currency through the store while the field is unfocused and check that `cursorPosition()` is 0. It should also check that the cursor is not reset while the field has focus.